When the probe changes headview.ini, the previous contents are gone: nothing keeps the file as it was, so a user can't go back if the new values turn out wrong. Changes are also written one setting at a time. Every change the tool plans should land in the file in one go, and the file as it was just before should be kept beside it as headview.ini.bak. When the write fails, headview.ini must still exist under its own name, unchanged. No stale backup from an earlier change should be passed off as this one.

Today `WriteIniValue(path, key, value, &leftover, &error)` sets one key. It writes a temporary file beside headview.ini and swaps it in with ReplaceFileW. ReplaceFileW gets a backup name so that both files keep a name on any failure. That backup is `.probe-old`, and the test checks that it never remains afterwards. The caller has no way to hand over a whole planned set of changes, and the old file is thrown away. I want a writer that takes what was gathered about the file (`GatherIniFacts`), the full new text, and the `Planned` sets and values. It writes all of that in one replacement and keeps the old file as headview.ini.bak. ReplaceFileW already takes a backup name, so giving it the .bak name seems the natural route, rather than a separate copy step that could fail on its own.

The existing table test with stubbed `ReplaceCall`s should carry over to `WriteIni`. Before each row I put a .bak left by "an earlier change" in place. Where the write succeeds, headview.ini must hold the new text and the .bak the old text. Where it fails, headview.ini keeps its old text and the .bak reads empty, so no earlier backup is left looking like it belongs to this attempt. The `.probe-new` temporary should be removed every time except in one case: when the original was moved away and another program holds the replacement open, and then it probably can't be.

Callers change with it. The probe test that replaces the file 200 times under a running game builds the text with `WithValue` and calls `WriteIni`. The centre test now also checks the .bak. The read-back check can probably work on the bytes in memory instead of a temporary file.